Printing a list only produces fixed-pitch text on an A4 sheet sent to the queue as PostScript. The font, paper and orientation chosen for the print are ignored. The PDF printer gets a job like any other queue instead of a file in its folder. Saving to a file gives only separated text. Lists should print as the user chose them, with that font and that printer's paper. Printer, preview and saved files should show the same pages. A print to the PDF printer should leave a PDF in its folder, never overwriting an existing file. Lists should also save as a PDF or a workbook.

Today the list engine lays a list out with layOutList into pages of fixed-pitch text, sized by a PageSetup that knows only A4 and a font size. postScriptDocument turns those pages into PostScript in a Latin-1 fixed-pitch font, and suStampante writes that to a temporary file and hands it to the print queue. The preview draws the same text pages in drawPage, and suFile writes separated text. Nothing looks at the print's chosen font or at the paper of the printer it goes to. Anything outside Latin-1 cannot show, and the PDF printer is treated as just another queue.

The cause is that the text-page layout is the only model of a page, and each destination renders it its own way. I want a single drawing of the list's pages, ListPageDrawing, that every destination uses: the printer, the preview, a saved PDF and the PDF printer. What the user previews is then what comes out. PrintList and PageSetup move beside that drawing, and pageSetup() builds the sheet from the chosen paper of the print's printer and the chosen orientation. PDF is the output because the print queue can take it and the desktop viewer can open it. Embedding the chosen font and drawing any character is then straightforward. Extending postScriptDocument would keep the Latin-1 fixed-pitch limits and a second renderer to keep in step with the preview, so it goes, along with its test. Fixed-format text stays on layOutList, since that output is lines of characters by design.

The PDF printer gets its own path. When the print's printer is the one pdfPrinter names, the engine writes the PDF into the folder of its file name and does not submit a job. The file is named from the title, date and time and never written over an existing file. pdfScritto() reports the path, and openViewer is called to show the file when that is asked for. savePdf and savePdfInFolder expose the same output for callers that want a PDF directly. writePdf draws pages first to last into a SaveFile, counting them on the progress window. A stop leaves nothing committed, which matches the file engine's rule of writing files whole. The hand-rolled temporary-and-rename code in writeFileWhole gives way to saveFile for the same reason.

The progress window is now shown from more than one entry point, and savePdf may run on its own or inside a print. So showProgress and hideProgress become a scoped ProgressShown with a counter in progressShown_, and the window comes down once the outermost user is done, even on an exception. rangeOf changes meaning: a range with no page in it now raises instead of returning first greater than last. Callers relying on the old behaviour, probably the preview and the e-mail path, need a look.

Other pieces move with this. The engine's file now includes SaveFile, the path map, the e-mail message, page output and the workbook writer. suFile must also be able to write a workbook, and inviaPerEmail probably attaches the same PDF. The CUPS test gains a PDFCreator queue and now records copies too, to check that prints reach a real queue and that the PDF printer's prints do not.

Tests should read the PDF back rather than inspect strings. They should pin down the sheet size for portrait and landscape, including the printer's paper in use from a memory printer system. They should check that the chosen font is embedded as fontconfig resolves it, and that every character survives. They should also check the range and the stop leaving no file, the workbook's cells, the folder naming that never overwrites, and that the PDF printer submits nothing to the queue.